When the disk holding the subscription store is full, a sync should say so and fail instead of appearing to succeed. Today there is no coverage for this case, and a sync could report videos as added even though the store never recorded them. A user then believes they are tracked when they are not. The wanted outcome: the failure is named, the exit status is 1, and no "已添加" message appears.

The subscription command tests cover parsing and the normal paths, but none of them puts the store's folder on a disk that runs out of space. The store under the home's 配置 folder can refuse any write during a sync: opening the store, claiming the run, or queuing a video. If any of those failures is swallowed, the sync could still print "已添加" for videos it never stored. Which write fails first depends on timing and layout, so the test should not pin one. It should require that err names the store ("库无法"), that sync returns 1, and that "已添加" never appears in err.

I mount a small disk of 256 KiB over 配置 and skip the test with the disk's stated problem when mounting is not possible, since that may need privileges. I subscribe while space remains, asserting success, and only then fill the disk, so the failure is isolated to the sync. The serving helpers and CapturedFile are reused. The sync code may still need a look to confirm that every store write failure propagates to exit 1 before any added line is printed.